When a disc image behind a CD drive letter is present but refused, the CD view treats the drive as empty. This happens when the cue sheet is not a regular file (a FIFO, for example) or is over 1 MB. The view then shows only the usual "Insert an Audio CD to the CD drive." hint, so the user cannot tell why their disc does not appear. The view should show the reason in place of that hint. It should keep following the reason as the drive is polled, and show the tracks once the image is fixed. A drive with no image should still show the insert hint.

When a drive is shown with no audio disc, the view clears the grid, reveals picEmptyMsg, and puts the insert hint in lblAddorDrag. It does this whether the image is missing or is present and refused. The ripper can now say why it refused an image: DiscRefusal() returns a message such as "The cue sheet … is not a regular file." or "… is too large (over 1 MB).", and an empty string when there is simply no image. So the view should put the refusal text in the label when it is non-empty and keep the insert hint when it is empty. I won't add a message box here. Tmr polling would raise it again and again, and the label already sits where the user looks.

Polling matters as much as the first display. The shown drive's image can change from absent to too large, and later to a valid image. tmrCDs_Timer probably reloads the view only when the disc's presence or identity changes. If so, it also has to notice a change in the refusal text, or the label would go stale. Once the image is mended, the usual reload should fill the grid with the track.

The test builds three drives: a FIFO cue, a cue padded past one megabyte with the shared padCuePastOneMegabyte helper, and an absent cue. For each drive it checks that the grid is empty, the empty-message picture is visible, and the label holds the exact text. It also checks that no message boxes were shown. Then it copies the big cue into the absent slot, polls, and expects the too-large text naming that path. Finally it writes a valid image there, polls, and expects one 2-second track row. I need sys/stat.h for mkfifo.